The main frame has no "Fichier" menu. A user can't export the damped pendulum's recorded data or its plots, copy a plot to the clipboard, or print. The damped simulation also offers no panel showing what was measured during a run: the measured period, the quality factor, the decrement, and a period-versus-amplitude plot. Students want to take their results into a report and compare runs. Wanted: a "Fichier" menu first in the menu bar, and a "Mesures" panel beside the damped window, reachable from the analysis menu.

Today the frame header declares actions and menus for the simulations, the animation speed, the energy curves and help. The constructor builds those menus in order and then loads. Nothing owns file operations, and nothing presents the damped pendulum's measurements outside its own window. I'm adding two owned objects, a FileMenu and a MeasurementsDock. I forward-declare both in the header and hold each as a raw pointer parented to the frame, the same way animationMenu_ and helpMenu_ are held. The accessors Files() and Measurements() return references, not pointers, because both objects exist for the whole life of the frame, so callers and tests never check for null.

Order matters in the constructor. CreateMeasurementsDock has to run before CreateFileMenu, because the file menu's side-plot callback reads measurementsDock_. The dock's show action goes into AnalysisMenu() after the energy curves action. The file menu must be first in the menu bar, so I insert it before the first existing menu action. If the bar is empty, I pass null so it is simply appended. The file menu takes callbacks rather than window pointers, since the damped and Foucault windows come and go. The active plot source prefers the damped window and falls back to Foucault. The period plot is added to exports only when the damped window is open and the dock is visible. ShowDampedWindow also has to tell the dock to follow each new window.

A test should check several things. Ctrl+M shows the dock without hiding the damped subwindow, and the frame still fits the screen. Values fill in during a run. A reset clears them but keeps the run's point as an earlier run on the plot. Switching to Foucault hides the dock and disables its action, and switching back restores it. Closing the dock returns the frame to its original width.